When a project bundles a Java runtime via `java.jre_archive` (a folder, a zip, or a .tar.gz), the packer checks its layout and packs it, but learns nothing about which Java modules that runtime contains. Later steps that want to know whether the bundled runtime has the modules the application needs have nothing to go on. Bundling should also report the runtime's modules, taken from its `release` file or, failing that, from its `lib/modules` image. It should do this for every archive form, without reading large files wholly into memory or making an extra pass over a tar stream.

Today `bundleRuntime` hands back only a `CompressedTar`: the gzip bytes and the tar size. Each of the three bundlers (`bundleDirectory`, `bundleZip`, `bundleTarGz`) builds a list of entries, runs `checkLayout` to find the top folder (empty when the home sits at the root), and repacks. Nothing opens the runtime's own files. So the project loader can set the tar size and include the archive, but it cannot say which modules the bundled runtime provides. I want the bundlers to return the archive together with a `RuntimeModules` value, and the loader to keep it in a `bundledModules_` member.

Two sources describe the modules. The `release` file lists them when the runtime is modular, so I read it first and parse it with `modulesFromRelease`. If that leaves the state `NotModular`, I fall back to the jimage at `lib/modules` through `modulesFromJimage`. That function takes a pulled `ByteSource` and reads only the index at the start of the image. Both readers already exist elsewhere, so what this file needs is a way to find the files and feed them bytes. I share the choice between the two in one helper. It takes the release text as an optional and the jimage as a lazy function, so for a folder or a zip the image is opened only when the release file does not settle it. The helper also puts `top` in front of whatever source name the reader records, so messages point at the file inside the archive.

The main trap is reading too much. A `release` file is small, so I read it only up to `kMaxReleaseSize` through `PulledBytes`. A jimage can be large, so it must be pulled piece by piece rather than loaded whole. For a directory I give `modulesFromJimage` a streaming `ifstream` source that reads 1 MiB at a time. For a zip I use the new `ZipEntryReader` over the entry's stored data, pulled 64 KiB at a time. That reader deliberately does not check the CRC, because a caller that stops early never sees the whole entry. The tar stream is harder. It is read once to list and check and once to repack, and I do not want a third pass. On the first pass the top folder is not yet known. So I capture any `release` or `lib/modules` that sits at the root or one folder down, through `nextData`, and key each by its lower-cased folder. After `checkLayout` I look up the one that matches `lowered(top)`. Data that is not pulled is skipped by `next`, so the listing is not disturbed.

On case: the layout check already treats names the way Windows does, ignoring case. So `findFile` compares lowered names. When two files share a name it scans from the end, because unpacking leaves the later one.

Other changes follow. `TarGzReader` gains `nextData`, zip gains `ZipEntryReader`, and the result type becomes `BundledRuntime`, with the archive in an `archive` field. The loader then reads `jre.archive.tarSize` and `jre.archive.gzip`. The as-is tar path still returns the original file's bytes, now with the modules alongside.

Tests should cover all three forms, each with the home both at the root and under a top folder. They should cover a release file that lists modules, a non-modular release that falls back to the jimage, a runtime with neither, and mixed-case names. For zips, a test should pin down that a deflated entry can be pulled in small pieces and stopped early, and that a wrong recorded size or damaged data is still reported.